Relay nodes can only be contested by factions 1 and 2. Units of factions 3 and 4 in a node's radius are ignored, so in a three- or four-faction match those players can never take or contest a node.

Every player faction (1 through 4) should push on a node's meter, and whoever wins should be able to capture it. The node's data layout should stay as it is. A plain two-faction match must behave exactly as it does now, and other code, such as the world hash, needs to be able to ask which faction a node's meter currently leans toward.

Today `Territory_Update` sums capture weight for blue and red only and moves `node->capture` by `CAPTURE_RATE * (blue - red) * dt`. Positive means blue, negative means red. Ownership comes straight from the sign and magnitude: `TAKE_THRESHOLD` on either side gives blue or red, below `NEUTRAL_BAND` in absolute value gives neutral, and a meter pushed past `-METER_LIMIT` is clamped and handed to red. Units of any other faction are filtered out by the explicit blue/red check, so factions 3 and 4 simply do not exist for territory.

I don't want to change `RelayNode`. Other code probably reads `capture` and `owner` directly, and the world hash already hashes both. So I keep the single float meter and read it as an amount toward one faction. A positive value still means faction 1. A negative value means "some faction other than 1", and which one I record in a parallel `s_negativeSide` array, initialised to red. A small accessor turns the pair back into a faction. It returns neutral for a zero meter or a bad index, and red if the stored side is somehow out of range. That accessor is also what the world hash needs: the sign already distinguishes 1 from 2, so the hash only has to add the leaning when it is 3 or 4.

The update becomes: collect weight per faction 1–4 into an array. Take the current lean, or, if the meter is at zero, the strongest faction present, with ties going to the lower faction. Then move the amount by `CAPTURE_RATE * (weight[lean] - sum of others) * dt`. If that drives the amount below zero, the meter has been pushed through zero. It now leans toward the strongest of the others by the leftover, which is the natural generalisation of the old sign flip. Clamping to `METER_LIMIT`, taking at `TAKE_THRESHOLD`, and dropping to neutral below `NEUTRAL_BAND` then apply to the amount and the lean. That also folds the old special case for red at the negative limit into the general rule. Between the band and the threshold the owner stays put, as before.

Edge cases. If the amount goes negative, some other faction must have weight, so the second strongest-pick never returns neutral there. With no units at all and a zero meter, the lean stays neutral and the meter stays zero. When writing back, a zero amount or a neutral lean stores a plain positive zero. A `-0.0f` would hash differently from `0.0f`, and a zero meter should carry no side. The negative side is only updated when the stored value is actually negative. Ties among several equal factions resolve deterministically toward lower faction numbers, which matters for lockstep.

The two-faction case should come out bit-identical. When leaning blue, the others sum is `0 + red` plus exact zeros, giving the old expression. When leaning red, the update is the exact negation of the old one, because round-to-nearest is sign-symmetric and negation is exact. The zero-crossing case gives the same value as well. The unit filter widens to `FACTION_BLUE..FACTION_YELLOW`. The world hash has to include the leaning for factions above red, and callers such as any UI colouring nodes by sign probably need a look so they use the new leaning rather than assuming negative means red.

Tests should pin down several things. A lone green unit on a neutral node drives the meter negative, leans green and takes the node past the threshold. A stronger yellow group pushing a green-leaning meter through zero flips the lean to yellow with the leftover amount. Ties at zero pick the lower faction. A stalemate leaves a positive zero. An out-of-range index reports neutral. A blue-versus-red scenario replayed against recorded old meter values matches exactly.